Running `telva-inspect nx FILE` gives a poor picture of object-model partitions. It depends on an unparsed partition type and prints that partition's raw byte count. Object-model partitions are now parsed into objects, so a byte count says little, and in some cases no size is printed at all. A partition line should report the number of entries an object-model partition holds, while Parasolid partitions keep their size in bytes.

Right now PrintPartitions tests each partition with a dynamic_cast. If it is a NXBase_ParasolidPartition, it prints "kind=parasolid size=" followed by the byte count. If it is a NXBase_UnparsedPartition, it prints "kind=object-model size=" followed by its byte count. Anything else gets a bare "kind=object-model". The model tests now build NXBase_OMPartition where they used NXBase_UnparsedPartition, and the model and model set resolve objects through NXBase_OMPartition. So object-model partitions are probably always parsed now, and their bytes are gone once that happens. A byte size therefore means nothing for them. What does mean something is Size(), the count of entries: the objects created plus the external entities.

I'll cast to NXBase_OMPartition and print "kind=object-model entries=" with Size(). I'll drop the include for the unparsed type and the catch-all else branch. A partition that is neither kind then prints only its id and type. I'll also update the file's header comment so it says that bytes and entries are different units. A test of the inspect output should check that a Parasolid partition prints its byte size and that an object-model partition prints its entry count, including zero when it is empty.